Every time a widget gets a per-event hook (a paint, a show, a shortcut, a context menu), it gets another event filter, and many of our widgets carry several. Each such filter sees every event the widget receives, so every paint, move and timer passes through one filter per hook. I want hooks on one object to cost one filter however many there are, and for the common unhooked events to pass almost for free. Callers should also stop writing a bare `new` for a hook whose ownership is implicit. Behaviour must not change: later hooks still go first, a consuming hook still stops the rest, and hooks still die with their object.

Today `EventHook` is a `QObject` parented to the watched object. Each one installs itself as an event filter and compares `event->type()` with its stored `type_`, calling `action_` on a match and otherwise falling through to `QObject::eventFilter`. That is simple, but the cost adds up. A widget with a Paint hook, a Show hook and a ContextMenu hook has three filters, and each of them runs on every event the widget sees, including the frequent ones that no hook cares about. Callers also write `new EventHook(...)` and throw the pointer away, which reads like a leak even though the parent owns it.

I'll replace the class with a free function, `onEvent`, in both overloads: the no-argument action and the `QEvent*` action. Behind it sits one private `Hooks` object per watched object. It is found through a static `QHash` keyed by the watched pointer and created on first use. It is parented to the watched object, so it still goes with it, and its destructor takes its key out of the hash. That way a later object at the same address starts with fresh hooks. I considered keeping the `EventHook` class and merely sharing the filter, but callers never keep the returned object, so a function is the honest interface.

To make unhooked events cheap, I'll keep a 256-bit mask, four `std::uint64_t`, of the hooked types below 256. The filter returns false right away when the bit is clear. Types at or above 256, user events, skip the mask and always go through the loop. That needs `<cstdint>`.

Order has to match what Qt did with separate filters. Qt asks the most recently installed filter first, and a filter that returns true stops the rest. So I'll walk the hook vector from the back and stop at the first consuming hook. A hook can also add a hook while the list is being asked, and pushing into `hooks_` then could reallocate under the loop. While `asking_` is set, new hooks go to `added_` and are appended after the walk, so they first see the next event. The mask bit is set at once, which is harmless. The header comment should say all this: one shared filter, later hooks asked first, hooks living with the object.

Every call site moves from `new EventHook(...)` or `new ui::EventHook(...)` to `onEvent`/`ui::onEvent`: `pressOnAccessKey` here, plus the menu, shell, schedule, form, layout, commands and window-marking code. A test should check these things. Of two hooks on one type, the later one runs first, and when it consumes the event the earlier one is never called. A non-consuming later hook lets the earlier one run. A hook added from inside a hook does not run for the current event but runs for the next. Unhooked types and user types above 255 are handled correctly. Destroying the watched object leaves no stale registry entry.